A headless read of a controller can only be printed as JSON today. Asking for any other form is refused with "--format takes json". Anyone who wants to put the values into a spreadsheet or a line-based script has to convert the nested JSON themselves. Please make `--read` accept `--format csv`. It should write one row per value, with the value's name, the value itself and whether it was read, under a header row. JSON stays the default, and `--output` and the exit codes behave as they do now.

Today `processCommandLine` registers `--format` with a default of `json` and describes it as the only form. Any other value is refused. `readController` always calls `ReadingJson::format` on the reading and writes the bytes either to stdout or to the `--output` file. The form of the output is therefore fixed. The parser checks about `--format` only that it appears alongside `--read` and that its value is `json`.

I'll give `CommandLine` a boolean for CSV. The validation will accept either `json` or `csv`, the refusal message will list both, and the help text will say so too. I'll set the flag from the parsed value and keep the check that `--format` and `--output` require `--read`. In `readController` I'll choose between `ReadingJson::format` and a new CSV formatter. The existing write and error path stays as it is, so `-` still means stdout and the exit status does not depend on the form. A boolean is enough while there are only two forms; an enum would only pay off if more are added. The formatter will live beside the JSON one. That way both walk the same flat list of named values that the reading module builds, and their field names and read flags cannot drift apart. Receipt lines are structured values, so the CSV side probably has to flatten them, and text cells may need quoting.

The test should run `--read --format csv --no-journal` against the emulator and expect exit 0. It should check that the output starts with a `name,value,read` header and uses CRLF line ends. It should also look for known rows such as `count3,12345,1`, `price3,300,1` and `identification,JNL,1`, so that both numeric and text values are covered.